When an intake is killed mid-store, the set-aside work copy and its message leave operators unsure whether they must import that file themselves. Doing so could record lines twice or put a whole day's touches under one lesson. The crash test should pin down what is kept and what the operator is told.

The crash test kills an intake at each step and checks that no touch is lost or doubled, but for a kill at "intake-before-commit" it never looks at the work copy that the next intake keeps aside. The intake now sets aside only the unstored tail of the work copy, and its message adds that the reader still holds these lines and this intake records them. So for non-USB machines at that step, I want to assert two things. The kept file, named with kUnsavedLinesPrefix plus the fixed clock time, holds exactly the reader's lines. The first dialog message is kSetAside filled with that path.

USB-word machines are excluded because they follow a different path, checked just below by the terminals folder assertions. I match with messages.value(0) rather than the whole list, since other messages may probably follow. The file is checked after rawRows equals expected, so the message's claim is backed by what is actually recorded.